Encoding a spin that is stored as one slot of tenths or hundredths, or as a temperature correction, currently needs a separate "truncated value" call on the editor interface. Drop that extra concept so the encoder asks the editor only for the control's value, with no change to what gets stored.

Right now encodeEntry calls editor.truncatedValue for Tenths, Hundredths and TempCorrection entries. The interface gives truncatedValue a default that returns value(), and only the window adapter overrides it for spins, to drop digits typed beyond the control's decimals instead of rounding them. That is a second way to read a control, and every caller has to remember to pick the right one. For TempCorrection the choice matters: a typed -0.05 has to truncate to 0 and so store "0". Rounded, it gives -1, and the v >= 0 ? v : 5 - v mapping then stores "6".

I would rather move the rule into the adapter. When the window editor is built, it marks each spin whose SlotMap kind is Tenths, Hundredths or TempCorrection with SpinEdit::Excess::Drop, so value() on it already drops the extra digits. The encoder then calls value() and its comments go away. truncatedValue leaves both SettingsEditor and WindowEditor, and test editors that override it need a look. Tests should pin down the -0.05 case (it stores "0") and check that a tenths spin typed past its decimals stores the truncated number, not a rounded one.